The Varnel2Load test fixture builds, names and deletes its own scratch directory by hand, much as several other test fixtures do, each slightly differently. Tests that write files should get a fresh scratch folder that is cleaned up afterwards, handled in one consistent way across the suite.

Right now Varnel2Load's SetUp builds a directory under ::testing::TempDir() named "varnel2_load_" plus the pid, creates it, and TearDown calls remove_all on it. Unlike some sibling fixtures it does not add the test name or clear the directory before creating it. So whatever a previous run with the same pid left behind could still be there. The mokrin, varnel1 and varnel2 fixtures each repeat this boilerplate with small differences. The testkit helper header now provides TempFolder, so I'll use it here instead of keeping yet another copy.

The fixture gets a testkit::TempFolder member and keeps dir_ as a const reference to folder_.path(). That way write() and the tests stay untouched, and SetUp and TearDown go away because creation and cleanup follow the member's lifetime. folder_ must be declared before dir_ so the reference binds to a constructed object. I don't use InTempFolder, because these tests don't need the working directory changed. It's probably worth checking that TempFolder really gives each test a fresh, empty, unique path. The existing load tests should keep passing as they are.